A phase report gives only totals and whole-phase latency histograms, so it can't show when in the phase things slowed down. A stall in the middle looks the same as steady slowness. I want each phase to carry a timeline: for each stretch of time, the files, directories and bytes finished, plus the slowest file-system call that ended in that stretch. That way stalls and their latency can be seen.

Today TimedFileSystem records each call's time into the per-operation histograms in `latencies_`. This happens in Timed and in RecordCall, and RecordCall does it only when `enabled_`. The histograms add up over the whole phase. They can't be reset for each sample, and a separate sampling thread, which probably takes the timeline samples, can't read them while workers write. So I keep one extra number beside them: `sampleMax_`, an atomic holding the slowest call since it was last taken. Both recording paths raise it with a compare_exchange_weak loop. The loop stops once the stored value is already at least as large, so a spurious failure just retries with the fresh value. TakeSampleMax swaps the value back to 0 and returns the old one, so 0 means no call ended in the sample. Relaxed ordering is enough here, because the number publishes no other data.

A call that ends just after a take counts toward the next sample, which is acceptable. RecordCall should raise the maximum only when enabled, as it already does for the histogram. The header needs `<atomic>`. Elsewhere, the report needs a timeline with merging once it is full, JSON support, and combining across ranks.

Tests should pin down four things. A take returns the largest value since the previous take. A second take returns 0. A disabled RecordCall leaves the maximum untouched. Concurrent raises keep the true maximum.